The test helper program that tests start as a separate process can make only one call per run. That leaves no way to test many calls from one node in flight at the same time toward a target in another process. In particular, nothing checks that each answer returns to the call that asked for it when many are pending. The helper should be able to fire a given number of concurrent calls with distinct arguments and report how many came back with the right answer.

Today the helper's modes are serve, hold-many, lock-book-mutex and call. `run_call` builds a `Tarnvel` node from the node, system, receive-mailbox and byte-size arguments, then does its work and prints a single line that the parent test reads. `run_call` issues one call with a given argument and timeout and prints its status and result text. A test that wants several overlapping calls would need several processes, and then the calls come from different nodes. So the matching of answers to callers inside one node is never exercised across processes.

I'll add a mode, call-many, taking node, system, recv, bytes, target, target-pid, method and count, nine arguments including the mode. Construction failure gets the same handling as in `run_call`: print the error and return `EXIT_CONSTRUCTION_FAILED`. The mode issues all `count` calls before waiting on any, each with its own index as text for the argument and a 20000 ms timeout. It then waits on each future for at most 20 seconds. It counts a call as matched only when it completed, has `STATUS_OK`, and its result text equals its own index. Against the echo method, a mixed-up answer or a lost one both lower the count.

A single "matched n" line is simpler for the parent to parse than per-call lines, and the test only needs to assert n equals count. Futures that aren't ready are skipped, not treated as errors, so a hang shows up as a low count and not as a stuck helper. The node is closed before returning. The header comment and the mode dispatch in `main` need updating.